Editing a species' photograph in the key editor writes to disk at once. It bypasses undo and ignores whether the key is ever saved, so reverting or closing without saving leaves photographs changed. Photograph edits should stay pending with the key's edits. They should undo and redo together with them, and be written only when the key is saved, everything or nothing. Save As should write the key and all its photographs to another folder. Keys with unanswered characteristics should be refusable at save time. A failed save should say, in Spanish, why it failed.

Today the document keeps only a Clave in its undo states. `ponerClave` swaps the key in, and photograph commands go their own way. They change files on disk and then call `avisarFotoCambiada`, which emits `fotoCambiada(especie)`. A separate `errorDeFotos` signal exists for their failures. `guardar` only asks the ArchivoClave to write the key and marks the stack clean on success. The on-disk photograph state and the stack's idea of "modified" can therefore disagree. Undoing past a photograph edit does nothing to the file, and a failed key save can still leave photographs already rewritten.

The fix is to make photograph edits part of the document's state. I pair the key with the photographs' pending edits in an EstadoDocumento. Undo commands take `estado()` and hand it back through `ponerEstado`. That method puts both in place and emits `fotoCambiada()` only when the photo edits actually differ from what `m_fotos` holds. The signal loses its species argument, since a restored state can touch several photographs at once. I considered keeping `ponerClave` and adding a second entry point for photos. That would let an undo restore one half without the other, so a single state is better. The folder's photographs are now opened through `m_fotos.abrir` rather than merely pointed at.

Saving becomes one joint write. `guardar` asks `m_fotos` for the changes to write under the current folder and passes them to ArchivoClave along with the key. That class collects everything into one all-or-nothing write. With `copiaDelDisco`, the file currently on disk becomes the backup instead of the bytes read at open. Only after success do I tell `m_fotos` the changes are saved, mark the stack clean and re-run the checker. On failure I keep ArchivoClave's message in `m_error` and leave everything pending. `guardarComo` builds a fresh ArchivoClave for the new folder and gathers the species names. It first asks whether any photograph cannot be read, and if so writes nothing. If a key already exists there, the author has already confirmed replacing it, so that file becomes the backup. Only on success does the document adopt the new archive, and then it emits `abierto` so the title and folder-dependent views refresh. `especiesSinResponder` lists species with a nonzero `sinResponder`, so the window can refuse the save. `conservados` passes through what the trash did not take.

The checker runs on a copy in another thread. It must now see the unsaved photographs too, or it would report findings against stale files, so the lambda captures `m_fotos.sinGuardar()` as well. In `adoptar` and the undo path I call `programarRevision` before emitting. It sets `m_revisando`, so listeners reacting to `claveCambiada` or `abierto` probably see that a check is under way and do not show old results as current.

Elsewhere, the undo commands must move to `estado`/`ponerEstado`. The window must drop its `errorDeFotos` connection and follow the new `fotoCambiada` signature. The photo panel should probably record edits as state changes. Cambio gains a `Nada` kind for photo-only edits that leave the grid untouched. ArchivoClave's `guardar` takes the attachments and the copy flag.

Tests should pin down several things. Undoing a photo edit restores the previous photograph state and fires `fotoCambiada`, while undoing a key-only edit does not. A failed save leaves `modificado()` true, leaves the photo edits pending and fills `error()`. Save As with an unreadable photograph writes no file at all. Save As over an existing key leaves that key as the backup. After a successful Save As, `carpeta()` reports the new folder.